The console needs to receive status lines from outside senders over the loopback UDP channel, the same way the engine already does. Today the UDP handler always binds the engine's fixed port, so a second process cannot listen on a port of its own. The console should get its own local port so both can run at once.

Right now UdpSocketHandler's constructor always uses BindPort for localPort and binds it on 127.0.0.1. It keeps PeerPort as the peer and connects readyRead to onUdpData. If a port is already taken, the socket just stays deaf. Because the port is hard-wired, only the engine can own a handler. If the console made one, it would fight over 43850 and one side would end up deaf.

I'll add a bindPort parameter to the constructor and default it to BindPort. That way instance() and existing callers keep binding 43850 unchanged. The console passes a new ConsolePort (43860) and feeds what it receives into its progress line protocol. I'm not making the handler a subclass or duplicating it, because bind, send and receive stay identical. The peer port stays PeerPort for both. The bind stays loopback-only.

The header comment and the "already taken" comment need updating. Tests should check that a default-built handler binds 43850, that one given 43860 receives datagrams sent there, and that an engine and a console handler can coexist.